When a playlist ends and the setting for what to do at the end is "turn off the computer", the player currently does nothing. Only the "close the player" choice works. The power-off choice should begin a visible countdown. While it runs, the player should stay on the last movie. If nobody cancels, the player should save its state and turn the computer off. Users rely on this option for unattended playback.

Right now PlaylistEnded only acts when pIfEnd is 1, and then it calls ExitProgram. Its comment defers power-off to a countdown dialog that does not exist yet. The main window's core has no countdown state, no way to reach a power port, and nothing that drives a timer from tests. I plan to give Platform a Power pointer and a TimerFactory, falling back to QtTimer::Make when no factory is passed. That lets the test harness drive the countdown with a fake clock. PlayerCore gets a ShutdownCountdown member. Its change callback marks the view dirty, and Project puts its running flag and seconds into the model so the dialog can render. When it expires, it runs PowerOffComputer as an entry point. PlaylistEnded becomes a switch, and any unexpected pIfEnd value falls back to doing nothing.

Powering off needs the exit saves: resume position, autosave state and the overlay reset. It should not close the window first. So I am splitting ExitProgram into a SaveExitState step plus the close, rather than copying those steps. FormClose must also cancel the countdown so it cannot fire after the window is gone. Tests should check three things. Value 2 starts the countdown and leaves playback alone. Expiry calls the fake power port after the saves. Closing the window cancels a running countdown.